When PACK meets a link or FIFO in the packet directory, the "not a regular file, left alone" message gets printed over the live progress line on the console. The two mix and the warning is hard to read. The warning should appear on its own line below the progress line, as other messages do.

In ScanPacketDir, each entry that is not skipped earlier in the loop goes through IsRegularOrReport before ConsoleWrite(progress.Show(entry.name)) redraws the progress line. When the entry is not a regular file, IsRegularOrReport calls LogLine with kMarkError straight away. The progress line from the previous packet is still on the console, so the "!" line lands behind it. The fix is to clear the progress line first. I do that by writing progress.Clear() before logging. The next Show then draws the progress line again underneath.

I pass the ProgressLine into IsRegularOrReport by const reference, because the report happens inside that function and its caller owns the progress object. The alternative is clearing in the caller on every skip, which would split the reporting across two places. Clear appears to be const and returns text that ConsoleWrite prints, probably as a redraw string. I still need to confirm that calling it when nothing has been shown yet is harmless. That case comes up when the first entry is the odd file.

The end-to-end test for links and FIFOs covers which events are logged and that those files stay in place. It probably does not capture the console layout, so a check on the console output could be worth adding.